When memory runs out while Qt handles an event in the window, the program does not report it the way it reports other run-time errors. It should show the same "out of memory" run-time error that a failure inside an event procedure gets. The window tests need to check this.

The window test fixture wires the form's run-time error report into `reported`, seeds the simulation and shows the window. Nothing connects the application object to the form. So a `std::bad_alloc` thrown from a handler, Qt's own included, gets past the form's error reporting. The main program is getting a `WindowApplication` that reports out-of-memory through a callback, and it hooks that callback to `form.reportOutOfMemory()`. The tests have to do the same, or a test that throws `bad_alloc` from an event filter would see no report.

The test program probably builds the same kind of application object in window_test_main.cpp. I cast `QCoreApplication::instance()` to `WindowApplication&` in a small `application()` helper instead of building a second object. In `SetUp` I point its report at this fixture's form. In `TearDown` I clear it with an empty function, so the callback never outlives the fixture it captures. The test should post a user event whose filter throws, then wait for a report, then check for the outOfMemory code and the "Memoria esaurita" text.